Every file writer takes a fault-simulation plan as an extra parameter, and the save path threads callbacks plus that plan through each call. It should instead accept a single object through which file writes are carried out, one that also carries the simulated faults. Tests can then still prove that an older file survives a failed save.

Right now AtomicFile takes a FileFaultPlan and narrows it with FileFaultPlan::forPath, which returns an empty plan when the plan's Path is set and differs from the final path. Otherwise it returns the plan itself. The PNG writers, the vector picture writer and writeAlgorithmFile all pass that plan along. saveAlgorithmFiles also takes a PictureWriter and a VectorPictureWriter, each of which is handed the plan. Fault injection is mixed into every signature, and the callbacks repeat the atomic-write sequence. I want one FileOperations object, built from a FileFaultPlan, that answers faultsFor(path) and can write text in one call. AtomicFile then asks it for the faults of its own path instead of doing the narrowing itself.

The per-path rule has to stay the same. The empty-Path case still means every file, and a file that no plan names gets no faults. The PNG allocation fault still comes from faultsFor(Path). The default argument becomes a default FileOperations, so that plain callers stay untouched. The AtomicFile tests wrap their plans in FileOperations, and they should still show that the second write fails and every later step fails after it.